The helper that shrinks an image by averaging each 4 × 4 block reads every source pixel through QImage::pixel. That per-pixel call is slow on the large renderings the comparisons work on, so it adds time to every check that uses it. The helper should give exactly the same averaged image, including how it ignores leftover edge rows and columns, but much faster.

Today `reduite` builds an RGB32 image of a quarter the width and height. For each output pixel it calls `im.pixel` sixteen times, sums red, green and blue, divides by 16 and writes the result with `setPixel`. Both calls are checked per pixel and look up the format every time, which makes them the main cost. I will walk the source by scanline instead. For each output row I clear a buffer of three ints per output column, add the four source lines into it through `constScanLine`, then write the averages straight into `r.scanLine(y)`. Keeping one row buffer lets me read each source line once, in order, rather than jumping between four lines for every block.

Reading a scanline as `QRgb` assumes the source is a 32-bit format. `pixel` did not assume that, so I still need to check that every image given to `reduite` is RGB32 or ARGB32. If some caller passes another format, it should be converted first. The columns and rows past the last full block are skipped as before, because the loops stop at `4 * r.width()` and `r.height()`. A sum of 16 samples of at most 255 fits easily in an int. A test should check that the new version matches the old one pixel for pixel, on an image whose size is not a multiple of 4.